Several test sources in the project do not follow the formatting style that the rest of the code is kept in. Some lines run past the column limit, a few short helpers and if/else bodies are laid out differently from the style, and trailing comments are padded inconsistently. As a result, running the project's formatter over the tests produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. I want the test files brought into line with the formatter's output, with no change in what any test does, so that later formatting runs leave them untouched.

In this test file the code is correct but not in house style. The `quittingAsksAboutEdits` comparison of `after != before` or the companion file's existence against `saved` runs past the column limit. So does the `QWheelEvent` construction in `theWheelChangesOnlyAFocusedBox`, and so does the construction of the `views::ProbabilisticWindow` named `anew` with its `views::BlockSource` lambda. The `confirmRefusesWhatReadingWouldRefuse_data` rows put each `QTest::newRow` chain on a single long line. The neighbouring test files have the same kinds of drift: one-line helpers such as `radio` are spread over three lines, if/else bodies sit on the condition's line, and trailing comments on `addColumn` calls are aligned with extra spaces.

The cause is plainly that these files were written or edited without running the formatter. The right remedy is to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would drift again on the next run, and the goal is that the formatter becomes a no-op on these files. That also means accepting its choices where they look a little odd. In the data rows, the break probably falls between adjacent string-literal operands, after `"abc"` and before the message, while the `false << 3` leading operands stay together. In another file, a chain of several strings ends up one per line. I will not fight that with per-line exemptions. Mixing in manual exceptions would defeat the point.

Nothing semantic may change, and I have to be careful about that. The wrapped `QCOMPARE` still passes `saved` as its second argument. The wheel event keeps its final `false` argument in the same position. The `anew` window is still built from the same block source and the same `studies()` pointer. The data rows keep their column order of bool, int, text and message. I also have to make sure no string literal is split or concatenated. The error messages are compared exactly, so a change to them would silently alter what the tests expect.

The same pass has to cover the other test files that share the style. That includes the `RealInput` and `Parameters` suites and the joints tests with their Chinese message strings. Doing only this file would leave the formatter still reporting changes elsewhere. Those multi-byte messages need a look to be sure the encoding survives the reformat.

No new test is needed, because nothing about behaviour changes. What has to hold is twofold. Running the formatter over the touched files afterwards should produce no further edits. The whole test suite should still build and behave as it did, with every data row keeping its name and values.